Drawing a long profile (for example 20 km at 0.1 m, about 200,000 samples) builds a series by copying every elevation into a fresh list of x/y points on each redraw. That doubles the memory and costs time on every repaint. Let a graph series draw from the profile's own evenly spaced values without copying them, keeping the ranges, statistics and IRI the same.

Today SetGraphSeries, and profileSeries in the page code, fill series.Points with count + 1 typGraphPoint entries. Each point gets x = (i - 1) * pitch and y = values[i]. profileSeries then runs a second pass over those points to find XMin/XMax/YMin/YMax. For evenly spaced data the x values follow from the pitch alone, so the copy is waste. I'll declare a sibling, LinkGraphSeries, next to SetGraphSeries. It sets the same count, ranges, stat and IRI fields but only stores a pointer to the values and the pitch, and it leaves Points empty. I keep a separate function rather than adding a flag to SetGraphSeries, because the lifetime contract is different: the values must stay in place until the series is drawn and cleared. That needs stating in the header.

The shared field setup goes into a helper so both builders keep the same bounds check, which raises when count > 0 and values.size() <= count. profileSeries finds the y extremes in a single pass over the values. Since XMax can come out negative, it orders XMin/XMax against 0. With n == 0 it keeps a one-slot Points. The drawing code will need to read points through pointX/pointY/lastPoint rather than indexing Points, and that still needs checking. Tests should check that Values points at the profile's own array, that x comes from the pitch, that y matches, and that the extremes are right.